The desktop-database helpers all take the whole per-sync module state, even when they only need a connection, the database kind, the table list or the log. Delimiter detection, identifier quoting and value escaping cannot be used or tested without building that state. Quoting should become a self-contained description of the database's SQL rules. Each helper should receive only what it needs, so the pieces stay independent and can be tested on their own.

Right now OpenDesktopDatabase fills state.DesktopConnection and then calls SetFieldDelimiters(state). That function probes the first table to learn which identifier delimiters the database accepts, and it stores the result back into the state. Identifier and EscapeValue then read those delimiters out of the state. Callers such as ExactNumberColumns and TableTakesTransactions pass the entire ModuleState just to reach the dialect, the connection or WriteLog. The probes Succeeds and QuotesIdentifiers touch only state.DesktopConnection and state.Dialect. So the coupling is incidental, not needed.

My plan is to replace SetFieldDelimiters with a pure FindSqlDialect that takes the connection, the DesktopDialect, the colTables and a HotSyncLog, and returns a SqlDialect value. That value carries Identifier, Literal and Database(). OpenDesktopDatabase takes a SyncSession and stores the result in session.Dialect. Failure notes go through NoteFailure on session.Outcome. Returning a value beats keeping setters, because callers can hold a dialect without a session.

When there are no tables, no probe is possible, so the returned dialect has no identifier delimiters. The rule that a locked database must still abort the probe, not read as "unquoted", has to survive in Succeeds.

Every caller of Identifier, EscapeValue and the removed Literal helper needs updating. WriteRecordDump should take the log in place of the whole state. Tests should cover the dialect for a database with no tables, for SQLite string-literal quoting, and for a locked database propagating its error.